When `zemctl play` ends, it prints a one-line English summary that scripts can only scrape. `boards` already takes `--json`, so `play` should also accept `--json`. With it, the end-of-play summary comes out as JSON: how the play ended, passes, bytes played, seconds, and board.

Today parsePlay accepts only `--demo` and `--loop` as flags, so `--json` is rejected as an unknown argument. PlayCommand::run writes a fixed sentence, "played N passes of FILE on BOARD, X bytes in S s", with the seconds rounded to a whole number. I'll add a `json` field to PlayOptions, defaulting to false, and register `--json` among the play flags next to `--demo` and `--loop`. The usage text should mention it too. In run, the Finished and Stopped cases then either emit a JSON object or keep the old sentence unchanged.

The JSON reports serialNumber as null when no board entry was chosen, which probably means the demo board. Seconds get one decimal place. The parser test should pin that a plain play leaves `json` false and that `--json` works combined with `--demo --loop`. A command test should check the exact key order and values for a two-pass range play, leaving the seconds value out of the check.